The OpenGL 2D driver's batching is too slow for primitive-heavy scenes. Every primitive is copied into CPU-side queues and index lists and uploaded again at each flush, and untextured shapes still go through a texture and a UV attribute. It should be much cheaper per primitive, with output byte-for-byte unchanged.

There are correctness problems too. Primitives bigger than the batch limits must be drawn whole. A negative or huge viewport must not leave a stale clip box. The mask blend's alpha cut must be exact. On surfaces with alpha, the window must not turn see-through. Failed pixmap conversions must be handled.

Today every primitive goes into one of several per-kind vectors plus a shared 32-bit index vector. MakeRoom flushes when the texture or state would change, when the kind would change under any blend but the additive one, or when the totals pass kMaxBatchVertices or kMaxBatchIndices. All geometry shares one VAO with position, UV and colour attributes, and untextured primitives sample a 1×1 white texture. That costs two copies per vertex, per-quad index writes, and texture sampling that isn't needed. It also leaves no clean way to split a single primitive larger than the limits, which probably ends up dropped.

My plan is one stream per primitive kind and vertex format: textured quads, plain quads, lines and points. Each stream gets a small ring of kRingBuffers persistently sized buffers, and vertices are written straight into mapped storage. Every triangle primitive becomes a quad of four vertices; a fan becomes a quad whose second triangle is empty. Because of that, one static 16-bit index buffer built by QuadIndices serves every quad draw, capped at kQuadsPerDraw. Plain streams use TGLPlainVertex without UVs, so the vertex shader now takes the same TEXTURED/ALPHA_TEST defines as the fragment shader. The white texture goes away and binding texture 0 is enough.

The ring buffers come with fences, which DeleteObjects must delete. Mapped pointers and remaining room also have to be cleared wherever handles are forgotten. I'm folding that into ForgetObjects, shared by DeleteObjects and AbandonGraphics, and the repeated queue clearing into DropRecorded. A version_ counter bumped by SetBlend, SetViewport, SetResolution and ResetGLContext should let recording spot a state change without comparing whole states each time. I'm keeping per-buffer VAOs rather than rebinding attribute pointers, so a draw costs one bind.

Several smaller fixes fit here. Presenting becomes a callback passed to graphics_->Present, so the blit runs where the platform wants it. After blitting, when the window's framebuffer has alpha bits, I clear only the alpha channel to 1. Blending leaves the back buffer's alpha below opaque, and a compositor would show through. I query the alpha size once in CreateObjects and drain any GL error from a refused query, assuming alpha when the answer is unknown. On surfaces without alpha I skip that clear, since on a software rasteriser it costs a full-screen pass.

SetViewport has its own problems. OpenGL rejects a negative scissor size and keeps the previous box, so I clamp w and h to 0, which clips everything. height_ − y − h can overflow int, so I compute it in 64 bits and clamp it. For the alpha test, the product of a texel byte and a vertex byte is a multiple of 1/65025. The old c.a·255 < 127.5 keeps products just under 128/255. Comparing c.a·65025 against 32639.5 sits half a grid step below 128·255, so rounding can't move a fragment across the cut. GrabPixmap and DrawPixmap now bail out on a null pixmap, and the row buffer size is computed fully in size_t.

Tests should pin down a few things. A 200,000-point oval must still light the whole screen. A 200,000-point polygon tracing a square must light exactly the 400 pixels it encloses, corners included. Absurd oval sizes must neither abort nor write out of bounds. Beyond those, a negative viewport should clip everything, the mask-mode threshold should be tested at alpha values near 128, and the presented window should be opaque while GrabPixmap still reads the back buffer's own alpha.